An installed Linux copy of Korvale saves its inputs (Rede.txt) beside its executable, for example in /usr/bin. Ordinary users cannot write there, and the file does not belong there. An installed copy should keep the file in the user's configuration folder instead, and create that folder on the first save. Copies run from a build tree or from their own folder, and every Windows copy, should keep saving beside the executable.

Today the state file's path is always StatePath(ProgramDir()), the folder of the executable. On Linux I am giving an installed copy a marker file next to its bin folder. When the marker is there, the state goes to $XDG_CONFIG_HOME/korvale, or to ~/.config/korvale when XDG_CONFIG_HOME is not an absolute path. That folder may not exist yet, so the first save has to create it. I decide this from the marker and never from whether a folder can be written to, so the same copy always uses the same place.

The platform layer gets two new entry points, and this Windows file must supply both. Every Windows copy keeps its inputs beside Korvale.exe, so installedCopyStateDirectory returns nothing there. createDirectories is still needed to satisfy the shared header. I make it with std::filesystem::create_directories, using a u8path so UTF-8 names come through correctly. It takes an error_code instead of throwing, and on failure it calls fail for the file being saved with ERROR_PATH_NOT_FOUND, so the save reports its usual RuntimeError. The owner-only 0700 mode in the header comment applies only on Linux. On Windows I leave the folder's permissions as the system sets them. Tests on Linux should check that a copy without the marker stays beside itself, and should cover XDG_CONFIG_HOME unset, empty, relative and absolute.